When appending a line to a file fails partway, for example on a full disk or an I/O error, the file can be left with a fragment or a stray newline at its end. A failed append should leave the file at its old length, so a later read never finds half a line.

Today SLIBFileAppendLine reads the last byte with pread to decide whether a newline is needed. It then writes an optional newline, the text and a closing newline, then flushes and fsyncs. If any step fails, it only closes the file and returns ERR_WRITE_FAILED. Whatever reached the file stays there, so a later read sees a torn last line. The same gap exists in the key-value append, AppendInPlace and the section append, so I am fixing them together with shared helpers: one records the offset where appending starts, and one truncates back to it. I do not want to build the line in a buffer and write it in one call, because that still cannot stop a short write.

I record the start only after the last-byte check. If recording fails (start below zero), nothing has been written yet, so I can just fail. Otherwise any failure, including in fsync, cuts the file back to that start before fclose. A close failure after a good write still reports an error but leaves the data in place. Tests should check that a forced write failure leaves the file byte-identical, both with and without an existing trailing newline, and that a successful append is unchanged.